The budgeted multiclass rebalance has no test for the case where the class banks hold no tables of order 1 or 2. I want it pinned that this case succeeds, performs no refit and returns an empty report rather than erroring, so later changes cannot quietly break it.

The Refusals test for the budgeted multiclass keepset checks how rebalance_multiclass_cells refuses bad input. It covers a bank set missing supports for class 2 and a model with no classes, both of which come back as Internal errors. It does not cover a valid input where every bank is empty. In that case there is nothing of order 1 or 2 to rebalance, and the call should return no refitted model and a default RebalanceReport. I still need to confirm that rebalance_multiclass_cells actually does this and does not report an error or try to fit an empty system. If it doesn't, the function has to change too.

To build the case, I copy the existing banks into a vector named high and clear each bank's tables. This keeps the class count and the axes that the rest of the fixture expects. I then call the function with the same base, design, labels, weights, kProduct and nullopt as the other calls. The test asserts three things: the call succeeds, its first element has no value, and its second element equals RebalanceReport{}. For that equality check, RebalanceReport needs an equality operator, probably a defaulted one, so I should check that it has one.